The Unwanted emails window lets the user make a block or allow rule from the selected message's sender, both from the list's context menu and with a row of buttons. The Deleted emails window that it opens has no such option, so a user who is looking over deleted mail cannot block or always allow a sender from there. The Deleted emails window should offer the same four sender rules, behaving the same way, and they should go to the Block or Friends page just as they do today.

Today UnwantedMailDialog builds the sender rules itself. A table, kSenderRules, holds four entries: block sender, block domain, allow sender and allow domain. AddSenderRuleActions turns each entry into a QAction and a hidden SkinButton and lays the buttons out in a row above the dialog's last layout item. SetRuleAction stores the callback, switches the list to Qt::ActionsContextMenu, attaches or detaches the actions and shows or hides the buttons. UpdateSenderRuleActions, MakeRuleFromSelected and SelectedSenderRule work out the rule from the current item's sender. None of this can be reused by another dialog.

Rather than copy all of that into the deleted-mail dialog, I'll move it into a ui/sender_rule_buttons.h component, SenderRuleButtons. It takes the tree, the column that holds the sender, and an owner. It supplies a row() layout that the host inserts, owns SetRuleAction, and exposes per-kind action() and button(). UnwantedMailDialog keeps RuleAction as an alias of SenderRuleButtons::RuleAction and forwards SetRuleAction, so callers don't change. The header no longer needs optional, sender_rule.h or rule_list_file.h. The .cpp file drops QAction and page_friend.h.

The deleted-mail dialog needs senderRules() and SetRuleAction. The Unwanted window also has to pass its own callback through when it opens that dialog; I should check where that happens. Edge cases to keep: the buttons stay hidden until an action is set, and the rules are off while the selected message names no sender. The test should confirm that the buttons start hidden, that the callback's `over` is the dialog itself, and that allow-domain produces RuleList::kFriends with the From: domain pattern at weight 100.